Today, when a model file's header counts disagree with the mesh a reader expects, the user gets only "Model does not match (file, line 1)". A bad analysis setting likewise gives only a bare "Type mismatch" or "Overflow". Neither message says which count or which field is at fault. The mismatch message should give the count the file declares and the count it was expected to have, and say where that expectation comes from. Each settings error should name its field by its label, as in "Overflow (Max Diame.)".

Right now read_header calls expect_count for nodes, elements and property sets. It fails with err::model_mismatch and attaches nothing but the file and line. MeshCounts holds only the three expected counts, so the reader has no idea where they came from. I'm adding a source string to MeshCounts, with "the model" as the default so existing callers still compile. expect_count will take the name of the count and the source, and produce text like "3 nodes, the model has 4". read_back_model_file passes "the design of temp_save.dat". The caller that compares against post_pl.dat also has to pass its own source; that code still needs a look.

For settings_from_texts, I'm using the label-aware typed_single in place of to_single(to_number(...)). The labels are Max Diame., Init.Valu.Ratio, Obj.Vol.Ratio, Move Limit and Penalty Factor. The tests should pin down the exact wording of the mismatch for both sources. They should also check that an empty field and an out-of-range field each report the right label, for example "Overflow (Penalty Factor)".